On the clock page, a row's label cell cannot be entered until the row has a pin, so a person who types the label first is blocked. A row should be fillable in any order: a label typed before its pin should be accepted, checked like any other label, and kept when the pin is added. The saved CLOCK section should then hold both the label and the pin.

Right now the clock page's entry rule treats the label like the initial-state cell. Both are closed in a row without a pin. The case table in `CellEntryRuleAndGroupStates` shows this: "label without a pin" expects false, while "pin of an empty row" expects true. I see no reason for the label to depend on the pin. It is only a name, and `LabelsAreCheckedAndUnique` already checks it on its own. The initial state is different because it belongs to a pin, so I leave that rule as it is, still false without a pin. I only open the label cell.

I want the label typed first to stay in place, not be cleared or moved. Several things still need a look. The code that fills in a pin must not wipe or rewrite a label that is already there. The uniqueness check must run the same way on a row that has no pin. The section writer must put out the label and then the pin for that row. I also need to check what the section holds while the row has a label but no pin yet.

The test should do this: edit the label on an empty row, Tab to the `ClockPin` column, then enter RB0. It should then check that both cells hold their text, that no message box came up, and that the section starts with "## CLOCK\r\nblink\r\nRB0\r\n".